Broken or non-text rule files produce poor diagnostics. One mistake, such as a byte block missing its '}', a run of stray characters, or a stray non-UTF-8 byte, can produce a cascade of messages instead of one. A UTF-16 file, a binary file or a compiled library passed as source is not named for what it is. A UTF-8 byte-order mark shifts columns. When a source line is printed, control characters, invalid bytes and characters that reorder the line reach the terminal raw, and the caret then lands in the wrong place. Each mistake should give one clear message, and the printed line and its caret should be trustworthy.

Today the lexer reports every problem it meets and keeps going, and the comment at the top of it promises exactly that. So a byte block like {4D zz 5A "q" xx} or a run such as @$% yields one message per bad character. When the '}' is missing, the block swallows the rest of the file, including the next rule statement, and the errors pile up from there. The lexer also starts at offset 0 and treats every byte the same way. A UTF-8 byte-order mark, UTF-16 text with or without its mark, and a compiled library file are therefore probably read as ordinary characters and produce noise instead of a single useful sentence.

The formatting side has its own trouble. FindLineColumn walks from the start of the file and counts every non-continuation byte, so a byte-order mark takes a column. FormatDiagnostic appends the message and the source line raw, and CaretLine emits one space per non-continuation byte other than a tab, which it keeps as a tab. An escape sequence like \x1B[2J, a right-to-left override, or a stray 0xE9 in a comment therefore goes straight to the terminal, which may act on it. Even when the terminal does nothing, the caret no longer sits under the token.

I want one message per mistake. After a problem the lexer goes quiet until the next ';' or the next line. A byte block gone wrong skips to its '}', or ends at a ';' or at a word that starts a statement when the '}' is missing. That last rule lets "{4D 5A" followed by a newline and a rule statement give exactly "unterminated byte block: '}' expected" and no more. A non-UTF-8 byte gets its own message naming it, for example "byte 0xFF is not UTF-8 text". Inside a string the message also suggests writing it as \xE9. Comments may still hold any byte.

Files that are not text deserve one message about the whole file rather than a position. That needs a separate kind of diagnostic, printed as "a.vrs: error: …" with no line and no caret. I would rather not bend a located message at offset 0 into that shape. Three such files are worth naming: UTF-16 with its byte-order mark, any file holding NUL bytes, and a file that starts with the library envelope signature. The test for the library case will pull that signature in from the library format header. A leading UTF-8 byte-order mark should simply be skipped by the lexer, and it should take no column in line and column counting.

For printing, I will escape everything that could act on the terminal. Control characters become \x1B, invalid bytes become \xE9, and reordering characters become \u202E, while tabs stay as they are. The caret line will count the escapes, so that it still points under the token. The trailing \r of a CRLF line stays stripped. Paths and messages go through the same escaping.

The tests should pin down each case as a single diagnostic at the right token. They should check exact printed output for the escaped line, including where the caret falls after the escapes. They should check that a byte-order-mark file reports column 12 for zz on "rule 1 r = zz;" and shows no mark in the printed line. They should check the whole-file form for a NUL-holding file. Finally, compiling a file with a byte-order mark should yield the same library as compiling it without one.